New passwords are always hashed with MD5 crypt, and the main config file has no way to pick a stronger scheme. Administrators want a PasswordHash option (md5, sha512, bcrypt, yescrypt, in any letter case). A bad name, or a scheme the system's crypt cannot produce, should fail the config load.

Today server_param_record has no field for the password hash scheme, and the param_type enum has no kind of value that could hold one. Every option is stored through the type-driven table, so a new option needs a field in the record and a table row. Its values are a fixed set of names, and the crypt library must also support the chosen one, so PARAM_KEYWORD does not fit. I'll add a PARAM_HASH type and a PasswordHash field of hash_scheme that defaults to HASH_MD5, which is today's behaviour. That means including the hash_scheme header here.

The setter should reject unknown words such as sha256 or md5crypt and keep the scheme already stored. It should also check now whether crypt can make the scheme, instead of failing later at the first add or edit, when someone has already typed a password. Init and free must reset the field to MD5. Tests should pin down case-insensitive names, both error messages, the table count of 45, and a crypt seam that lacks yescrypt or bcrypt.